A FastRedBlackTree holds references to its free blocks, but the garbage collector cannot see them. If a block, or anything it references, points back to the tree, the cycle is never collected and both leak. The collector should be able to find these cycles and break them. Breaking a cycle must leave the tree consistent for lock-free searches that may be running at the same time. It must also not lose an exception that is already pending. `len()` and `bool()` on a tree whose setup never completed should fail cleanly, not read uninitialised state.

Today `tree_traverse` visits the type and the five object fields (`lock`, `operation_counter`, `sample_counter`, `stats_lock`, `stats`), then returns 0. It never walks `core.root`, so every block reference held by a node is invisible to the collector. `tree_clear_fields` replaces those five fields with None through `Py_SETREF` and leaves the nodes alone. A cycle that runs through a stored block therefore survives both traversal and clearing. The fix is to make traversal report the blocks and to make clearing actually empty the tree.

For traversal I want a walk over each node and over its `next_same` chain of equal-size blocks. I loop along the right links and recurse only on the left, so the stack depth stays tied to the tree's height, which a red-black tree keeps small. The walk reads links with `ld` and takes no lock. That relies on writers changing links only while holding the interpreter lock and running no Python code while the tree is half-updated. I'll state that in a comment, because the collector can run at any allocation and must always see a whole tree.

Clearing is the delicate part. Decrefs can run finalizers, and those can re-enter the tree or start a search, so nothing may be released while the structure is inconsistent. The existing per-field `Py_SETREF` decrefs in the middle of the update, and freeing blocks node by node would be worse. So I detach the whole root with `orvane::rb::detach`, bracketed by two bumps of `seq_counter`. The first bump is followed by a release fence and the second is a release add. An optimistic search that overlapped then sees the counter moved and retries. The detached nodes are handed to the existing retirement path, `release_subtree` and then `reclaim`, like any other unlinked node. They are not freed directly, because a reader might still hold a pointer into them.

I swap the five fields for None with `std::exchange`, keep the old values in a local array, and decref them only after the subtree has been released. The fields use `Py_XDECREF` in case a field is already null. Because those decrefs can raise or clobber the error indicator, I take the pending exception first with `PyErr_GetRaisedException` and restore it at the end. That way a collection triggered inside failing code does not swallow or replace that code's error.

The header moves to `FRAME_OBJECT_HEAD`, and `basicsize` comes from `frame::object_size<Tree>()`. My guess is that this gives the frame layer room to track whether the object is ready. `tree_len` and `tree_bool` then call `frame::require_ready(o)` before reading `core.count`, so a tree whose `__init__` failed or was skipped raises instead of reporting garbage. Other entry points probably need the same guard, and I still need to check them. I also need to check that `release_subtree` and `reclaim` behave when the root is null, since clearing can reach them with an empty tree. Subclasses should still traverse correctly with the changed header size.

Tests should cover four things. First, insert a block that references the tree, drop every outside reference, run `gc.collect()`, and confirm through a weakref that both objects are gone. Second, after a forced clear, `len` is 0, every field is None, and further calls don't crash. Third, an exception pending when collection runs comes out unchanged. Fourth, `len` and `bool` on an instance created by `__new__` without `__init__` raise rather than crash. If feasible, a threaded search running across a clear should either retry or return a consistent result.